The `--encoding` option is too rigid. It either forces one exact encoding on every source or leaves everything to the full guess. Users should be able to give the common names in any letter case, such as "BIG5", "cp950", "Big-5" or "GBK", or "auto" to guess. They should also be able to give "utf-16" and let each source's byte-order mark settle the byte order. Unknown names such as "utf-32" should remain usage errors.

Today `SplitPlan::encoding` is a `std::optional<Encoding>`. `open_source` uses it directly when it is set. Otherwise it calls `guess_encoding`, which feeds the first `kEncodingSampleBytes` (or fewer) into an `EncodingGuess` and returns `guess.result(...)`. That works in one of two ways: if the sample fits the window it is loaded there, and if not it is read block by block through the scratch area. So the choice is all or nothing. There is no way to say "one of the UTF-16 forms, decided from this source's bytes". I could add a second optional field for such families, but then the plan holds two settings that have to agree. Instead I am replacing the field with one `EncodingChoice`. It can report a fully named encoding through `named()`, and otherwise it can `decide(guess, complete)` from the same guess state and the same "did the sample cover the whole source" flag that `result` took. Both return paths in `guess_encoding` have to go through `decide`. That includes the path where a read error stops the sample early, where the guess still comes from the bytes before it.

Beyond this file, the plan's field type changes, and the command-line parser must map names to choices without regard to case. Aliases such as cp950 and Big-5 must map to Big5, and "auto" means an unconstrained guess. The tests should pin down several things: a Big5 book read with "auto", "BIG5", "cp950" or "Big-5" lists all its chapters, while "GBK" finds none. A UTF-16BE file with a byte-order mark works under "utf-16" and "UTF-16BE" but not "UTF-16LE". "utf-32" exits with status 2.